Modules that use the parameter types (angle, length and the discretization-method, number-of-sections and poly-points domains) compile their own copies of the property template instances over those types. They should use the single set the library exports, so that every module shares the library's copies.

Today this header defines the five parameter types and stops there. Every translation unit that makes a property template over one of them therefore instantiates it locally, and so builds its own virtual tables and deleting destructors instead of taking the library's. The shared template header now sets up QV_LIBRARY_INSTANCE. It expands to an explicit definition in the one source that defines NORVANE_DEFINE_INSTANCES and to an extern template declaration everywhere else. The intended pattern is to name the instances once, beside the class of their argument.

So I include framework/property_templates.h here and invoke QV_PROPERTY_TEMPLATE_INSTANCES for the five types after QV_PARAMETER_TYPE is undefined. The defining source then also has to include this header. That needs a look, because if it is missing the extern declarations would have no matching exported definitions and links would fail. A test should check that modules link against the exported instances, for example by making a property over QV_LENGTHPARAMETER outside the library and destroying it.